The attendance header fields and the admin wage header fields each build their line edits with the same hand-copied code that names each edit and pins its width. I want that fixed-width field behaviour to come from one shared place. A header should keep its shape however wide the window is, and any later fix should only need to be made once.

Today the edit lambda in TAttendanceFields calls NewEdit for the named edit, then sets a fixed width whenever the given width is above 0. TAdminWageFields repeats the same lambda and the same comment word for word. Two copies of the same rule can drift apart. Other header classes that want the same look would probably copy it again. The small helper module that already holds SetUpEditDialog and AddListGrid is a natural home for a shared function that takes the name, the parent and the width. A width of 0 or less should still leave the edit resizable.

The new function builds the QLineEdit and sets its objectName itself. I still need to check that NewEdit did nothing more than that, for example setting a font or a frame, so the fields keep the same behaviour. The helper's header needs a QLineEdit forward declaration, and each caller needs the include. A test should check that Edit3 keeps its fixed width of 70 and its object name, and that a width of 0 leaves the edit free to grow.